The object information record the host hands to plugins is incomplete. It carries only the filename, point and polygon counts, mesh access and light exclusion. A module reads that record by position, so a plugin built against the full layout that asks for shadow options, dissolve, fog, patch level, morph target, edge colour, polygon size and so on lands in the wrong function or off the end of the table. Even meshInfo and excluded sit at the wrong offsets. Every slot up to the exclusion query should be present in order and answer from the object, with a new object's defaults.

Today object_info_table builds a static LWObjectInfo from five functions: filename, num_points, num_polygons, mesh_info and excluded. Modules index the table by position, so the struct has to list every slot in the published order up to the last one a module calls. In the real order, meshInfo comes sixth and excluded comes last after nineteen other entries. Our short table therefore puts mesh_info where a module expects shadowOpts, and excluded where it expects dissolve. The header struct has to grow to the full layout, with meshInfo typed as LWMeshInfoID. It also needs the LWOSHAD shadow bits, and the table initialiser must follow that order exactly.

The answers need somewhere to live, so each Item gets an ObjectData member. Its defaults are a new object's: self, cast and receive shadows on, patch levels of 3, small metaball resolutions, and a polygon size keyed to 1. The animated scalars (dissolve, fog, morph amount, polygon size) are AnimatedVec values that keep their value in x. Rather than write four near-identical readers, I'll use one helper that takes a pointer to an ObjectData member and evaluates it at the given time. The scene model has no displacement or clip textures, so one function returning nullptr can fill both dispMap and clipMap. I don't want to invent texture plumbing for them.

Every accessor goes through current_object. For a non-object ID such as a light, it returns 0, 0.0 or nullptr, and the output-pointer slots leave zeros. The out-pointer functions (patchLevel, metaballRes, edgeColor) must tolerate null pointers, because a caller may want only one of the values. A null bone_source means the object uses its own bones. That should come back as a null ID, assuming to_id maps nullptr to nullptr, which I should confirm. morphTarget converts the stored Item pointer with to_id in the same way.

The test should go through the table by slot name and pin down several things. The default shadow options should be all three bits. After I set the properties, each slot should read the value back, including dissolve interpolated at mid-time between two keys. dispMap and clipMap should return null. The patch levels should arrive through the out-pointers. morphTarget should map back to the item I set. edgeColor should fill its three components. polygonSize should default to 1. Shadow options and dissolve asked of a light should give zero.